A stored position written in exponent form with a huge magnitude, such as 1e+300 or -1e300, is currently thrown away, and the design place is used instead. Like any other out-of-page value, it should be limited to the page edge or the minimum, so results stay consistent.

In startUp, the stored lambda trims the setting text and parses it with QLocale::c().toDouble. If that parse succeeds, it hands the double to roundHalfEven. When the parse fails, it returns std::nullopt, and the design place is kept, which is what the "abc" test row expects. Values such as 5000 or -3 already come back limited to the page edge or the minimum. A magnitude like 1e300 parses fine but is probably beyond what roundHalfEven can turn into a whole number. So it probably yields nothing, and the value is dropped instead of limited.

I want to clamp the parsed double to ±1e9 before rounding. That bound is far outside any page, so the existing page limit still decides the final position. I prefer this to changing roundHalfEven, which other code may rely on. It needs the algorithm header. Whether text like "inf" or "nan" parses, and how it then behaves, still needs a look. The test adds an exponent-form row: "1e+300" must give 2970 and "-1e300" must give 10, while "abc" keeps the design place.